The alarm display widget keeps the device tiles' navigation order by hand, spread across its own members. It tracks the tile list, an index of tiles per IP, a "reordered" flag, holder widgets in table rows, and the age-text sort. This bookkeeping is tangled with alarm handling, so it is hard to read and cannot be tested apart from the whole window. I want the tile ordering and its table presentation to live in one self-contained piece that the display widget simply uses. Users should see exactly the same behaviour: auto-sort, the duplicate-IP rule, and deferred row updates.

Today MainAlarmDisplayWidget owns m_tiles (the navigation order), m_tilesOfIp (tiles per IP), and m_tileOrderChanged. AddDevice wraps each tile in a holder widget with a zero-margin QVBoxLayout and inserts a row of height TileRowHeight. MoveTile only reorders m_tiles and sets the flag. ShowTileOrder runs at the end of a round from FinishBatch. It walks the rows and hands each tile whose parent is not that row's holder to the new holder, because moving table rows would shift every tile below. FirstTileOf chooses the upper of several tiles for the same IP by index in m_tiles. SortDeviceTable does one pass from the bottom. It moves a tile above the first tile whose age text sorts before its own, and steps back by two after a move.

None of this depends on alarms. It depends only on the table and the tiles. I am moving it into a DeviceNavigation class that wraps the QTableWidget. It exposes Append, Clear, Move, RowOf, Tiles, FirstTileOf, ShownAt, ShowOrder and SortByAgeText. The widget holds it as a std::unique_ptr, built in BuildLayout right after the table's selection settings. I considered simply grouping the existing private helpers. That would still leave the state in the widget's header and untestable without the full display. A separate class with the table as its only dependency can be driven directly.

The semantics must carry over exactly. Move keeps the "to equals count means append" convention, and UpdateDeviceTile now passes Tiles().size() for that. A row index adjusts to to - 1 only when moving downward. ShownAt has to keep reading the holder in the table row, not the order list. TileAt is about what the user currently sees, and between a Move and ShowOrder the two can differ. FirstTileOf must still rank by position in the order, not by insertion into the per-IP list. Otherwise a duplicated device that was moved would show alarms on the wrong tile. Clear must reset the row count and both lists together. ShowOrder must stay a no-op when nothing moved, so rounds without reordering do no reparenting.

SortDeviceTable used to call ShowTileOrder itself. AutoSort also calls FinishBatch afterward, so that is redundant there. I will check whether SortByAgeText should flush the order on its own to keep other callers correct. Keeping the flush inside is the safest choice. RetranslateUi and AutoSort switch to Tiles(). AutoSort takes a const reference to it, which stays valid because the list lives in the navigation object.

The header no longer needs QHash, the FirstTileOf, MoveTile and ShowTileOrder declarations, or the three members. It only needs a forward declaration of DeviceNavigation. Because the unique_ptr is to an incomplete type there, the widget's destructor must be defined where DeviceNavigation is complete. That probably needs a look in this file. The .cpp drops <algorithm> and TileRowHeight, which move with the logic. The QVBoxLayout include may still be needed elsewhere.

Tests for the new class should pin down several behaviours. Moving a tile to the end and to the top should produce the expected order. Rows should not change until ShowOrder runs, and afterward ShownAt should match Tiles() row by row. FirstTileOf should return the upper tile for a duplicated IP even after the lower one was added first. SortByAgeText should order tiles by age text. Clear should leave no rows and no tiles. An end-to-end window test that raises and clears a fault helps confirm that alarm routing through the new object still reaches the forms. It does not replace these unit checks.